The DV camera capture filter has two problems in sanitizer-instrumented test runs. First, replies to camera control commands come back on the device's thread and are handed to the filter on its own thread, and that handover should move the reply data under the relay's own lock. Second, every camera state change and state poll prints a debug line unconditionally, which floods the output. Replies must still reach the filter in order, on its thread, and never after it is destroyed. The camera chatter should be quiet by default, and it should be possible to switch it on through the "clipstead.capture.camera" logging category.

Today, when `send` submits a request, the transport's completion callback runs on the device's thread. It takes the relay's mutex and, if the filter is still the target, calls `QMetaObject::invokeMethod` with a lambda that captures the handler, the status and the moved reply vector as a queued functor. That means one event per reply, each carrying its payload inside Qt's functor slot object, and the payload is created on one thread and destroyed on the other with only Qt's event machinery in between. The relay's lock protects posting the event against the filter's destruction, but it does not govern the data itself. I want the data to pass only through something we lock ourselves, and I suspect that is what an instrumented run probably objects to. That suspicion still needs checking against the sanitizer output.

My plan is to give the relay a small queue of outcomes, each holding the handler, the status and the reply, plus a flag saying a notice is already pending. The device-side callback pushes under the lock and posts a queued call to a plain slot, `takeOutcomes`, only if no notice is outstanding. The slot swaps the queue out under the lock, clears the flag, and then runs the handlers with the lock released. The queued call carries no arguments, so nothing crosses threads except through the mutex. Coalescing also means a burst of polls produces one event instead of many.

I considered keeping the lambda and just copying the reply, but that still hands the data over through the event. A queued signal with the vector as an argument has the same problem and also needs a metatype registration. Calling the slot by name requires it to be known to the meta-object system, so the header gains a private slot declaration.

There are several edge cases. Order is kept because outcomes are appended and drained in sequence. The flag is cleared before the handlers run, so a reply that arrives while a handler is running posts a new notice instead of being stranded. Running the handlers outside the lock matters because a handler such as the poll continuation may call `send` again, and that submission's callback takes the same mutex; holding the lock there could deadlock against a synchronous transport. On destruction the target is cleared under the lock, and Qt drops the queued call to a destroyed object. Anything left in the queue just dies with the relay without being run, which keeps the existing guarantee.

For logging, I am replacing the bare `qDebug` calls in `setState` and `pollState` with a category, "clipstead.capture.camera", that defaults to warnings. The "cam state" lines then stay silent unless someone enables that category. The message text stays the same, and only the re-indentation around the longer macro changes. `QDebug` gives way to `QLoggingCategory` in the includes.

A test should drive several commands whose replies land close together, for example rapid polling against the simulated camcorder, and check three things: every handler runs once, in submission order, and on the filter's thread. It should also destroy the filter while replies are in flight and confirm no handler runs afterwards. The capture tests should run clean under the thread sanitizer, and the fixture's slower free-running period in those builds probably helps keep them from dropping frames there.